The mission document tests have grown repetitive. The new-project test checks only four fields of the mission info one by one, so a field added to the info later could be lost on a new project without any test noticing. The cut-and-paste actor test also ends with an unrelated check about which clipboard can be pasted. I want these tests tighter and focused on what their names say.

Right now NewProjectEmptiesTablesAndNamesButKeepsInfoAndClipboards compares vyr_missionname, vyr_missiondescription, map_styles and annotation separately against the saved copy of info. The test's claim is that the whole info survives NewProject, so one comparison of doc.info against info says that directly and covers any field added later. For that to compile, the info type needs equality. I'll check whether it already has operator==; if not, a defaulted one is the simplest fit because it compares every member. The clipboard assertions after it stay as they are.

CutAndPasteMovesAnActorAndTheClipboardIsACopy ends by copying a team and asserting that actor_on_clipboard() turns false and PasteActor fails, which is the "at most one clipboard is pasteable" rule. That rule has nothing to do with cut moving an actor or the clipboard being a copy. So I'll end the test after the ammo check, which shows that editing the pasted actor leaves actor_clipboard() untouched. Before dropping the tail I still need to check that the exclusivity rule is pinned by a test of its own. If it isn't, I'll add one with a name that states the rule, instead of losing the coverage. The section-file tests are being merged and given shared helpers at the same time, and those changes should keep their existing checks too.